The test sources don't match the project's formatting style. Trailing comments are preceded by two spaces rather than one. Long calls and initializer lists are wrapped by hand at odd points, and some very long lines are left unwrapped. Short one-line functions are spread over several lines. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes contributors fix whitespace by hand. The wanted result is test files that the formatter leaves alone, with no change in behaviour.

These test files were written by hand and don't match what the project's formatter produces. In the scanner unit tests, several trailing comments have two spaces before the slashes, such as the "-1 unset" note on the format column, the "over" note in the page tracker test, and the "no page yet: not written" note. The sysfs matching test breaks the WriteSysfs initializer lists partway through, aligned under the opening brace. Its third WriteSysfs call runs as one long line. The other test files have the same two-space comments, multi-line bodies for trivial functions like Bytes, At and OnJpegError, and hand-wrapped concatenations.

The cause is formatter drift. The configuration probably wants one space before trailing comments, allows short functions on one line, and prefers to break after an opening parenthesis when the arguments don't fit. The hand-made wrapping fits none of these rules. The fix is to run the formatter over the test sources and keep its output exactly. I won't hand-tune a layout that looks nicer, because a hand layout would drift again on the next formatter run. In the sysfs test this means each WriteSysfs call puts its path on the first line and the whole brace list on the following indented line. That holds for the 2-1 device too, even though it has no serial entry.

The main thing to check is that nothing changes except whitespace and line breaks. The initializer lists must keep the same pairs in the same order. The busnum, devnum, idVendor, idProduct and serial values for 1-1 and 1-2, and the shorter list for 2-1, must stay exactly as they are. Comment text must also stay word for word, because some comments explain test intent, such as the record written before any page begins. In the concatenated QCOMPARE in the network test, the formatter only re-breaks the operator chain, so the expected byte string stays the same. I should also look for any line the formatter might rewrap in a way that splits a string literal. It shouldn't, but the long "busy" row in the daemon test is worth a glance.

Other files change in the same pass: the network scanner test, the daemon bench test and the chart image test. They get the same treatment so the whole test tree is consistent at once. Mixing these edits with real changes would defeat the purpose, so this work stays formatting only.

No new test is needed. The existing suites have to build and pass unchanged, which confirms the edits are layout only. A second formatter run over these files should then report no differences. That check is what keeps the files from drifting again.